Several things about the main window's panels and keys need fixing.

The window's keys (Esc, Ctrl+A, Ctrl+E, Ctrl+Q) do nothing while an entry or the log has the focus. Ctrl+A selects the text there instead of toggling the extra panel, and Esc never reaches the zoom cycle.

There is no key to show the debug panel while the program runs. Ctrl+D should show it, grow the window to fit it, and give the size back when it is hidden again.

On X11, dragging the window does not pause the measurement and constellation timers.

The debug, external and movable panels also need their layout checked: no clipped captions, no overlapping switches, and drags that stay inside the window.

Today the window's shortcuts live in FormKeyDown and keyPressEvent. They only run when the key reaches the window itself. A focused line edit such as mskFrequency, or the log memo, takes Ctrl+A and Esc for itself first, so the extra panel never toggles and the entry's text gets selected. FormKeyDown handles Ctrl+A and Ctrl+Q but has no case for showing the debug panel. The title-bar pause in event() starts only on NonClientAreaMouseButtonPress. X11 window managers move the window without reporting that press, so the timers keep running through a drag there.

For the keys, I prefer one window-wide hook in buildLayoutControls that forwards Esc and the Ctrl keys to FormKeyPress and FormKeyDown, whatever control has the focus. Overriding each entry and the log one by one would miss the next control someone adds.

For the moves, the moves themselves must mark the drag. I pause on a window move and resume once the window has stayed still for a while. The existing pause and resume bodies move into pauseForTitleBar and resumeAfterTitleBar, so both paths share the guard that nothing restarts once m_exitSequenceRuns is set. The older release, Enter and activate signals must not resume the timers while a move is still in progress.

Ctrl+D toggles PanelDebug and calls SetAffichage, so the layout sizes the window to the panel. The debug panel's switches become front-panel rockers: the glyph above the caption, small size, and wide enough for the caption text.

The edge cases drive the tests.

- **Program's own moves.** A move made through form.move must not pause anything. Only moves reported at the window level should, and I drive those through windowHandle()->setPosition.
- **Drags.** A drag arrives as several moves in a row. Every step must keep tmrUpdate and TmrConstell stopped with TitleBarPaused set. Then I wait within a bounded deadline for them to restart.
- **Exit.** After btnExitClick, a pending resume must leave the timers stopped.
- **Ctrl+D and window size.** Growing the window may be capped by the screen. To compare sizes before and after, the test sets a screen large enough for the whole window. It then checks that the debug panel sits directly under PanelInstruments and that the central widget ends at the panel's bottom.
- **Keys from any focus.** I repeat every shortcut with the focus on the window, on an entry, and on the log. After Ctrl+A I check that neither the entry nor the memo has a selection, and after Esc that the frequency text is unchanged.

Layout checks grow to cover the external and debug panels. The debug panel's own read-outs still overlap one another, so I filter its overlaps and caption checks down to the switches by object name. I don't want to pretend the read-outs are fixed.

The caption-labels test needs an exemption. The external panel, shown on demand, legitimately lies over the video with its captions, so labels whose parent is one of the covering panels are allowed there. kCoveringPanels is referenced but not defined in this file's visible lines, so I need to confirm it exists or define it.

The language test gains the external panel's entry captions and checks that each one's parent is ExternalPanel.

The movable panels need tests of their own. I grab each one on a point no child covers, drag it, and expect it to follow the drag but stay at least one pixel inside the parent's right and bottom edges, or end at the origin when dropped past the top left.

The licence memo should be read-only, framed, and always show its scroll bar.

A separate exit test confirms the intended interplay: --debug or Ctrl+D alone keeps the NIM out of reset, and both together hide the panel again so the reset is pulsed.